After a sleep and wake, the service can stay suspended for good. A wake request that lands while the event loop is handling an earlier suspend request gets cleared without ever being acted on. No suspend or resume request should be lost, and this should be testable.

Today `loop_prepare` loads `suspend_requested` and `resume_requested`, and if either is set it stores 0 into both. A request the power thread sets between that load and the clearing store is wiped unseen. If that request is the resume, `suspended` stays 1 and tunnels never come back. I will take each flag with its own atomic exchange so nothing set in between is cleared. The order matters too. As I read `loop_suspend` and `loop_resume`, the power thread sets suspend before the resume of the same sleep. Suppose I took suspend first and a whole suspend and resume pair landed in the gap. I would act on the resume now and leave a stray suspend that suspends the next pass with no resume to follow. Taking resume first means any resume I see already has its suspend behind it. A lone suspend leaves its resume pending for the next pass.

I'll split this into a take step and an act step, declared in the header with the `power_requests` pair. The act step keeps the current behaviour: a resume wins and closes tunnels with "Resumed" and sets `skip_ticks`; otherwise a suspend closes them with "Suspended". The take step gets an optional `between` callback that defaults to nullptr, so a test can inject requests into the gap. The test should set both flags from `between` and check two things. The first take reports only the suspend. The next take then reports the resume.